Exporting tasks from the dialog can produce wrong output. The export's progress callback lets window messages through between tasks. Handlers run during those messages, such as a repaint reading rows or the record set following the grid, can move the engine cursor. The walk then continues from wherever the cursor was left, so tasks get skipped, repeated or reordered. The export should always be identical to an undisturbed run.

TaskWalk::Run loops on engine.GetNextRecord(cursor, ...) and trusts that the cursor is still where the last call left it. Between tasks, the progress callback may pump messages. Anything those messages run that calls First, Last or ReadRows on the same table moves the shared cursor, and the next GetNextRecord reads from the wrong place. The walk already keeps the last record's props, including props.recordNumber. So before each step after the first, I can ask the engine for its current bookmark. If it differs from the record I last wrote, I SetToBookmark back there and go on. Checking first avoids a reposition in the common, undisturbed case. I only do it when visited > 0, because before the first record there is no last task to return to. If GetBookmark does not return kOk, I leave the cursor alone rather than guess. I could have the message handlers save and restore the cursor instead, but that spreads the duty across every caller. Fixing it in the walk covers all of them.

The test should first export a dozen numbered tasks to text with no interference. Then it exports again with a progress callback that moves the table each time: to First, to Last, or by reading a few rows. Each disturbed export must match the undisturbed file byte for byte.